If a download is stopped after the finished installer has been renamed or joined into its final place, but before the temporary folder is emptied, the next start finds a complete plan with no data file. It then treats this as a failed resume or downloads everything again. The next start should see that the installer is already in place, unchanged since that run put it there, and report the download as complete at 100%. It should not fetch it again.

Today `PlanResume` loads the plan and sets `fullSize_`. When the plan says there is a data file, it goes to `OpenDataFile`, which refuses a data file that is missing or the wrong size. The `ResumeOutcome` enum has only Resumed, ServerUnreachable, Refused and Unusable. None of these means "already finished". When `PublishDataFile` renames the data file to `outputPath` and the process stops before cleanup, the plan is full but the data file is gone. So the work is lost, or it is reported as a mismatch. A plain check for an existing file at `outputPath` is not enough, because that file could have been replaced, copied over or linked since. I want proof that it is the very file that run published. So I add a `Published` outcome and a `PublishedBefore(plan)` check. The check requires every segment's downloaded count to equal its assigned count, no data file entry (checked through `symlink_status`), and a saved record whose output matches `outputPath` and which is still published.

`RecordPublished` writes that record before the rename, because a rename keeps the identity. It also writes after a cross-filesystem join, using the output's identity. A failed write only logs, since losing it only costs a fresh download later. `CreateDataFile` must remove any stale record. A `publishedBefore_` flag, guarded by `m_`, lets `Download` skip the jobs, set `percent_` to 100 and return true. Tests should cover three cases: a stop after the rename resumes as complete; a replaced or relinked output is not accepted; and a new plan clears an old record.